When a unit of work that covers tables fails, closing one of its tables can still write the pending record, the held index pages and the header count into the files, and let go of the locks before the unit is undone. Another process can then see a half-done state, or the undo can be overwritten. A write that fails during close also leaves the files open. The destructor drops the error without a trace. Closing a table under a failed unit should undo the unit first, while the locks are still held. Nothing the table holds should reach the files afterwards. The files should always close, and errors in destructors should be logged.

Today `Table::close()` runs straight through. It calls `write_back()`, then `hold(false)` under the file lock, resets the cursor and orders, closes the temporary and production indexes, calls `flush_header()`, clears the locks and drops `dbf_`. Nothing in it knows that a unit of work might cover the table. If any step throws, the rest never runs: the header and the locks stay as they were and `dbf_` stays set. The destructor then calls `close()` again and swallows whatever that throws in an empty catch. Under a unit of work this order is wrong. The table's last writes land in files the unit may be about to give back, and closing the file lets go of the byte-range locks before any undo. The header also gets flushed after the production index is closed, outside the guarded part.

I want the table to tell its unit before it writes or releases anything. I am adding a small interface in this header, declared ahead of `Table`, with two hooks. `closing(t, failed)` lets a failed unit undo itself whole, and `closed(t)` takes the table off the unit's list. The table holds the interface through a plain pointer, `cover_`, with a setter. I could have had the table include the unit-of-work header directly. That would tie the xbase layer to core, though, and the unit needs to reach every covered table anyway, so an interface implemented by the unit's state keeps the direction right. The unit's undo also needs a way to stop each table from writing: `abandon()` drops the dirty or appended record and the gathered pages and counts and refuses further changes. `resume()` reloads the table's view from the files after the bytes are restored, keeping the locks.

`close()` becomes a sequence that always ends with the files closed. It calls `closing(false)` first. Only if the table is not abandoned and that call did not throw does it write back, hold, flush production and flush the header, all while the file lock still guards them. If that writing fails, the unit hears `closing(true)`, the table abandons what is left, and the first error is remembered. A new `let_go()` then closes the indexes, clears the locks and resets `dbf_`, collecting its own error. The cover is detached with `closed()`, and only then is the first error rethrown. One edge case: a `closing(true)` that itself throws must not mask the original write error, so I only log it.

The destructor should log through `engine_log` with the file's name instead of staying silent, and it should skip the work entirely when `dbf_` is already gone. I also want `unlock_all_logged()` for destructors, and `commit_all()`, which also writes the header's count and date in shared use under the file lock. That lets the unit reach a point where everything the table holds is in its files. Outside this header, the unit's state has to implement the interface and keep its list of tables. Work areas need logged close variants, and the journal writes should pass the fault point so tests can fail them.

Tests should fail a covered write, or a journal write, and then close the table. They should check that the files hold their pre-unit bytes, that no pending record or header count reaches them after the undo, and that the locks were held until the undo finished. They should also check that a failing write during close still closes the files and rethrows the first error, and that a destructor under failure logs a line instead of throwing.